When versefind cannot build its index, it only prints the general line "The index could not be built: sonnets.txt could not be read or output.txt could not be written." It does not say which file failed, where it was looked for, or why. A user cannot tell a missing text from a folder in its place or a full disk. The program can also only be used by typing the order at the prompt. I want standard error to name the full path of the failing file and the system's reason. I also want the order to be accepted as a command-line argument, with usage, help and version answers, so the program can run from scripts.

Today the search driver tells every failure the same way. For a missing sonnets.txt, a folder standing where sonnets.txt should be, or a folder standing where output.txt should be, standard output carries the same line and the run ends with status 1. The existing table in EndsWithStatusOneWithoutAnOrderOrAnIndex checks only the status and the standard output, so nothing says what goes to standard error. The cause is simple: the driver drops the reason the operating system gives, and it never had a separate channel for diagnostics.

I want to leave the dialogue on standard output exactly as it is, because users and the existing tests depend on it. The diagnosis goes to standard error in the usual shape: "versefind: ", then the absolute path, then the reason. The path is built from the current folder and the platform's preferred separator, so the message points at a real location and not a bare name. The reasons are the system's own texts: "No such file or directory" for a missing text and "Is a directory" for a folder in either place. The empty and blank inputs and the refused-then-ended input are not file trouble, so they should leave standard error empty. A full disk while writing the listing should say "could not be written: No space left on device" after the path of output.txt. In the built-program test, every case that succeeds must leave standard error empty.

The second need is running from a shell. With one argument, the driver takes that as the order. It then shows no prompt and does not wait for a key, so the listing ends on the total line, which ends with " second" and a newline and carries no hint after it. I considered reading the argument as if it had been typed, so it would get the same refusal and a new prompt. That does not work when no one is at the keyboard. A bad argument should instead end at once with status 2, print "versefind: not an order from 2 to 10000:" followed by the arguments given, and create no output.txt. For a single bad value such as 1, usage follows after a blank line. "--help" and "-h" print "Usage: versefind [ORDER]" on standard output with status 0. "--version" prints a line that starts with "versefind " and also exits with status 0.

The edge cases I want covered: 10000 is accepted, and 10001 is refused. "03x" is refused, so the whole argument has to be a number, not just a number at the start. "-3" is refused as an order and not mistaken for an option. An empty argument and two arguments ("3 4") are both refused. In every argument case the test feeds "5\n" on standard input, so I can also confirm that input is never read and the prompt never appears.

The test support needs work as well. DialogueRun needs an errors field, runDialogue must take arguments, and runProgram must accept a pointer that captures the child's standard error. These helpers probably live in a shared test header, so that still needs a look. The command driver tests and the readNumbers fuzzer are moving to a separate error stream at the same time, so the helpers should serve both.

The tests should fix the exact standard error text in the failure table. For arguments, they should fix the status and the start of each stream, that no prompt appears, TRIALS+1 trial lines ending in " second" on a successful run, and that output.txt does not exist after a refusal or a help answer.